Today the program refuses every option it does not define itself, including the ones Qt reads, so starting it with -style fusion fails with "Unknown option 'style'." Users who want to choose a style, a stylesheet, right-to-left layout, a platform plugin, a session id or a window title from the command line cannot. These Qt options should be accepted in every form Qt reads and left for Qt to act on. Options that only resemble them, and a Qt option missing its value, should still be refused with a clear message. --help, --version, --import and --export behave as before.

The argument table in this test says what the command line does now: a Qt option such as -style fusion is refused with status 2 and "Unknown option 'style'." The parser treats anything it does not know as an error, and it cannot tell Qt's options from mistyped ones. The header comment says the same thing: --help and --version, --import and --export, and everything else refused. Qt would read these options on its own if they ever reached it, but the program's own check stops first. So the fix is for that check to recognise Qt's options rather than reject them.

I want the parser to know which Qt options exist and which of them take a value. It should skip them in both the single-dash and double-dash spellings, with the value either as the next argument or after "=". I prefer this to a loose rule such as "let any unknown single-dash option through", because that would hide typos. The "unknown" row will use -styles, which looks like a Qt option but is not one. It must still give "Unknown option 'styles'." That way exact matching is pinned down and prefix matching is ruled out. The compacted -hv row stays as it is.

Because --version and --help answer without a display, a single row can mix many Qt forms and end with --version: -style fusion, --stylesheet=a.qss, -reverse, -platform offscreen, -session id1, -qwindowtitle Notes. The expected result is status 0 with the version printed, which shows that every value was consumed and none was taken for a file or an unknown option. The case needing the most care is a value-taking option with nothing after it. "--version -style" must fail with status 2 and "Missing value after '-style'." So the whole command line is checked before --version is answered. The existing check that a run leaves the folder tree unchanged covers these rows too.

Parsing alone does not show that Qt actually honours the options. For that I will add a test that launches the real program: a copy of PLIMSA_EXE in an AppFixture folder, plus a small a.qss in that folder. The environment has no DISPLAY and has QT_QPA_PLATFORM set to xcb. The command line passes -platform offscreen along with -style, -reverse, -stylesheet with its value as a separate argument, and -qwindowtitle. If Qt did not get the command line's platform, the xcb plugin would fail with no display and the process would end.

I will tell that the window is open by probing the FileStore marker: if a fresh StoreMarker cannot take it, the program holds it. The test polls until either the marker is held or the process has stopped, with a 30000 ms timeout. It then requires that the process is still running, and prints stderr if it is not. Finally it kills the process. I will also update the header comment to say that Qt's own options go to Qt.